The mixer window is only opened by a test-only sheet subclass that builds it after initialisation. The panel's own property sheet cannot carry a mixer, so the real sheet never opens one and never tells it whether the unit is present. The panel's sheet should be able to carry the mixer itself. It should be a top-level, unowned window that learns of the unit like the carried pages do and goes away when the sheet closes.

Today the tests' carrying fixture subclasses the panel's property sheet. It adds the routing page itself, and after OnInitDialog it creates the mixer. The sheet's own OpenCarriedWindows is empty, and TellCarriedPresent only reaches the carried pages. So the mixer only works because the tests wire it up, and nothing in the sheet gives it the unit's presence. I am moving that responsibility into the sheet. When it is asked to carry a mixer, OpenCarriedWindows creates it with a null parent, which makes it unowned, and TellCarriedPresent forwards presence to it as well. The fixture then becomes a plain app that builds the real sheet from extras: the routing page plus the mixer flag. After DoModal it destroys the sheet if a window still remains. That way the tests run the real path instead of a copy of it.

Because the mixer's window is no longer a child, I need to confirm that closing the sheet still takes it along, probably through the sheet's unique_ptr when it is torn down. The mixer's mSheet has to point back at the carrying sheet, since the mixer talks through it.

The mixer test's SetUp should fail early if no mixer exists, rather than dereferencing null. A new test should pin down several things about the mixer's window: no parent and no owner, visible, linked to the sheet, initialised, and marked unit-present, with the master slider enabled. It should then close the sheet with Shift and confirm that the program stops running and the mixer's window is gone.